In live playback through the sound server, the show's position should line up with what is actually heard from the moment the music stream opens, not from when it later starts playing. The comments in playShow should also say plainly how real time is kept.

In playShow, real time comes from a PlaybackClock over the live audio back end, so it follows what is heard. The first comment still says real time "runs on the millisecond ticker with the sound device", which is no longer accurate. The second one speaks of "the sound device" even though a sound server may sit in between. I reword both to say that real time follows the music where it is heard. A millisecond ticker then appears only as the option we avoid, because its rate drifts from the output's own. No code in this function changes.

The behaviour change is in ServerAudioBackend. The server asks for its first buffer as soon as beginStream opens the stream. Today, though, base_ is only set later, in goLive. The frames written before then are counted against a stale base. So I set base_ in beginStream instead, from the silent clock when running_ and from frozen_ otherwise. I also drop the lastHeard_ clamp in goLive. I still need to check that the reported position never moves backwards across the switch to live, and that corked and uncorked cases behave the same way. A test should pin down that the heard position at goLive equals the silent-clock position at stream creation, plus the frames written since.